Applying an operator to two scaled numbers always reads _PRECIS. A compiled expression's run already knows the precision its literals were read with, and that precision cannot change while it runs. Repeated reads waste time on every operation. The run should be able to apply operators in the decimals it holds, with results identical to those under that _PRECIS.

Right now ApplyNumbers(op, a, b, out) goes through the _PRECIS-dependent helpers for multiply, divide, round, percent, truncation and whole-number conversion, and it reads PrecisScale() for comparison flags. A compiled program can instead carry a Decimals value taken when its literals were read. To use it, the operators header needs an overload that takes Decimals first, which means including number.h. The old signature stays and forwards CurrentDecimals(), so existing callers see no change. Add and subtract stay scale-free, so only the scaled helpers need Decimals forms.

A test should show that the new form with DecimalsOf(p), run while _PRECIS is set to something else, gives the same status and result as the old form run under _PRECIS = p. It should cover every operator except assignment, sample operands that include extremes, and precisions outside the range such as -2 and 12 to check clamping.